The main window's caption shows the document's title, but it gives no sign that the document has unsaved changes. The caption should be marked while changes are unsaved and lose the mark once they are saved. A second problem: the outer size and position kept from the last session come out wrong once the window manager adds its frame. The window should reopen at the size it had.

Today the frame's header has RequestToolBarUpdate, which coalesces the many requests from the document, selection, focus, clipboard and commands into one UpdateToolBar after the current event. OnUpdateFrameTitle only builds the caption from the title. The modified state changes in the same places that already ask for a toolbar update. So I want that deferred pass to become a general catch-up: an OnIdle that refreshes the toolbar states and also the caption's modified mark. A separate signal or a second pending flag just for the title would duplicate the m_bToolBarUpdatePending machinery. The flag can stay as it is, and RequestToolBarUpdate will schedule OnIdle instead. OnUpdateFrameTitle then has to add the mark itself, so that a title change and a modified change give the same caption.

For geometry, m_rcStored is currently kept only until the window first shows. At that point the window manager may not have framed the window yet, so the frame margins are unknown and the outer size comes out wrong. I'll override event() to notice when the frame has actually been applied, and take the frame off the kept outer rectangle in a FitStoredFrame helper. m_rcStored is kept until then. Tests should check that the caption gains and loses the modified mark, and that a burst of requests still gives a single OnIdle.